When a print's name holds text like "%1", for example a serial number typed in by a person such as "Calibration_SN/%1", the second and later prints in the same folder get a mangled file name. The number ends up in the wrong place and a stray placeholder is left behind, instead of the expected "Calibration_SN_%1-2.pdf". The same kind of substitution also garbles the "every name is taken" error text and the lock-holder message. Names supplied by people must come through exactly as typed.

In `PrintService::printNew`, later candidate names are built with chained `arg` calls: first `baseName`, then `number`. Chained `arg` rescans the whole string each time and fills the lowest-numbered placeholder left. So if `baseName` brings in its own "%1", the number goes into that spot and the template's "%2" is left as is. The final error message builds `first` and then `kMaxPrintNumber` the same way, so it has the same flaw. `HostEnvironment::lockInstrument` chains the application name, pid and host, and an application or host name with a placeholder would break it too. The fix is the multi-argument `arg` overload with QString arguments. It substitutes every placeholder in one pass and never rescans text it has put in. Numbers go through `QString::number`, because that overload takes only strings.

While I am in `writeTemporary`, I also want to tidy the error handling. Today the loop breaks on any errno other than EEXIST, and after the loop it reads `errno` again for the cause. That depends on errno staying unchanged until that point. I would rather store the open error in `error` right after each `open`. Then the loop can continue only while that stored value is EEXIST, and the cause is built from the stored value. This moves the declaration of `error` up, and the later write loop keeps using it, starting from 0 after a good open.

The test should use a serial number that contains "%1" and print twice. It should check that the stick copy is "Calibration_SN_%1.pdf" and that the folder holds both "Calibration_SN_%1.pdf" and "Calibration_SN_%1-2.pdf". That pins down the exact text, so the bug cannot slip back in through chained substitution.